This source file relies on Qt and standard-library headers that reach it only indirectly, through other headers. It should include directly every header it uses, the "include what you use" rule. That way, trimming includes elsewhere cannot break its build.

The file includes a set of Qt widget headers plus cmath, and then uses types such as QColor, QFont, QPixmap, QRect, QString, QWidget, QEvent, QObject, QPaintEvent and QKeySequence. Those types probably arrive transitively through QPainter, QMenu, QMdiArea and the project's own headers like app/artwork.h. It also relies on std::string, std::move-style utilities and fixed-width integers without including string, utility or cstdint. The code compiles today by accident of include order, and that breaks once any upstream header drops an include. The same cleanup is going through the other Qt sources and headers.

I add only includes and keep them sorted alphabetically within the existing Qt and standard blocks. No code or behaviour changes. I would not add forward declarations, because this is a .cpp file that needs the full definitions. There is no runtime behaviour to test. Success means the file still builds cleanly, and an include-what-you-use check, if the project runs one, stays quiet.